On the flyback page, the core and material fields should accept a loosely typed part name and settle it on the name the shipped parts library uses. Typing "efd25/13/9" in the core field and pressing Enter should show "EFD 25/13/9", and "n97" in the material field should show "N97". Only that field should change: the other inputs keep their texts, and no results appear, because the user has not asked for a calculation. The tests also need to find the shipped parts library, as an installed program does.

The flyback tests build a `Window`, type into fields and press "Calcola". The parts library is probably read from an installation's data folder, and `manual_loader.h` names the environment variable for it as `velkor::kDataDirVariable`. For the tests to reach the shipped library, that variable must point at `VELKOR_SOURCE_DIR "/resources"` before any window is made. I set it once in `initTestCase` rather than in each test. The looks test's `OpenWindow` probably needs the same line, because its flyback page reads the library the first time it calculates.

The behaviour to pin down is the pickers on `COREFB` and `MATFB`. The risky edge is Enter. In a dialog-like window, Return in a line edit can reach a default button and start a whole calculation, and that would fill the result fields behind the user's back. So the test types a lowercase, unspaced name, sends a real `Qt::Key_Return` to that control, and compares the field with the library's spelling. The core case also covers a space being put back, not only a change of case. A table of tuples walks both fields in one loop, so a failure shows the compared texts rather than the field's name.

After both pickers, the test checks that nothing else was written. `BMFB` still reads "300" and `VINMINFB` still reads "100", which are the defaults the fields test already relies on. Every field in `kResults` must still be empty, and `QVERIFY2` names the first one that is not. Whether the picker code itself needs any change to meet this, or only the tests do, I still need to check in the window code.